The site manager has several rough edges. A new site stores the name and host instructions ("Enter Site Name Here…", "Enter Site Address Here…") as its actual name and host. It therefore gets saved with nonsense values, and two new sites collide. The anonymous button reads "Anomyous". "More FTP Options" opens the program's general preferences instead of options for the selected site. Edits to the tree or a site's fields are not announced, so the owner cannot save them. New sites need a real, unique name and an empty host, and the instructions should only be hints. More FTP Options should edit the selected site and only be usable for a site. Every change should be announced so it can be saved.

In this form, buildControls creates the anonymous button with the misspelled "&Anomyous" label. siteControls lists the widgets that fillControls enables only for a site, and moreOptions is not among them, so it stays clickable on a folder. controlChanged applies an edit through m_sites.applyEdit and updates the tree item's text, but it tells nobody. The instructions are the site's real data: SiteTree::newSite writes NewSiteNamePrompt and NewSiteHostPrompt into the node and record.

In the tree, newSite will name the node NewSiteName, adding " 2", " 3" and so on when a sibling already has that name, and leave the host empty. In the form, the prompts become placeholder texts on sitename and SiteHost. fillControls shows them only when a site is selected, because a folder has no host and a hint there would mislead. I use placeholders rather than pre-filled selected text because placeholders are never stored. I add moreOptions to siteControls so it is disabled for folders. moreOptionsClick opens a per-site options dialog, and its result goes back through the controls and then through controlChanged. That way it is written like any other edit. I also emit sitesChanged at the end of controlChanged, and in the new-site, new-folder, delete and drop handlers. Per keystroke is noisy, but it is simple and correct. Whether m_loading already guards controlChanged from firing during fillControls still needs a look, so that merely selecting a node does not announce a change.

Tests should pin down several things. After a new site, the selected name is "New Site", the placeholders are the prompts, and the host is empty. A second new site beside the first gets "New Site 2". A signal spy should count one change per action and one per typed character. The button reads "&Anonymous". The options dialog is titled for the site, its result reaches the site's record, and moreOptions is disabled on a folder.